Pasting or putting text into a single-line field loses anything after the first line break. Copying two lines from elsewhere leaves only the first in the field, and the too-long check looks only at that first line. Also, another program can send EM_SETLIMITTEXT and the field then cuts later input short without saying so. What I want is for all inserted text to go in whole, with each line break shown as a blank so every line appears side by side. Only the documented kMostCharacters limit should apply, and going over it should still refuse the whole insertion with the usual message.

Right now guardProc checks every insertion against kMostCharacters using lengthAfter. For WM_PASTE, pastedLength reads the clipboard and measures only what firstLine returns: the text up to the first LF, minus a CR just before it. That matches what the EDIT does on its own paste, since a single-line EDIT keeps only its first line. So the check is consistent, but the user loses everything after the first line break. A clipboard holding "12", a line break and then a very long tail is accepted as "12". EM_REPLACESEL and WM_SETTEXT are measured by their raw length and then handed to the EDIT unchanged. Any line breaks in them are left to the control to deal with.

The only way to keep every line is to stop letting the EDIT interpret the text. I will read the text myself, turn each line break into one blank, and pass the converted text on. A new member, insert, does this for WM_PASTE, EM_REPLACESEL, and WM_SETTEXT with a non-null lParam. It gets the clipboard or the caller's string and runs withBlanks on it. It then checks the converted length against kMostCharacters, using the whole text for WM_SETTEXT and the current text minus the selection otherwise. If the text is too long, it refuses and calls m_insertTooLong. WM_PASTE is forwarded to the next procedure as EM_REPLACESEL with wParam TRUE, so the paste can still be undone like the control's own paste. The other two messages are forwarded as they are, but with the converted text. Converting only for the length check and then letting the EDIT paste natively would not work, because the EDIT would still cut at the first break.

A line break means CR LF as a pair, a lone CR, a lone LF, U+0085, U+2028 and U+2029. CR LF becomes one blank. LF followed by CR is two separate breaks, so it becomes two blanks. If the clipboard holds no CF_UNICODETEXT, insert returns 0 and nothing is pasted. WM_SETTEXT with a null lParam still goes straight to callNext. One case changes on purpose: a short first line followed by a long tail used to go in as its first line, and is now refused, because the whole text counts.

The control's own limit also needs handling. If another program sends EM_SETLIMITTEXT, the EDIT truncates quietly, which goes against "in whole or refused whole". I will swallow the message in guardProc and return 0. I still need to check whether the host sets the field's limit itself somewhere, and if it does, that it doesn't go through the guarded procedure, or it would be swallowed as well.

I will also fix changesText. It treats WM_KEYDOWN VK_INSERT as a text change whatever the modifiers, but Ctrl+Insert only copies. It should count only Shift+Insert, so pasteKey has to be moved above changesText. The header needs the declaration of insert and an updated comment on kMostCharacters. The implementation needs the string include.

The test table should change from a taken count to the expected field text, with none meaning refused. It should set EM_SETLIMITTEXT to 5 before each row to show that the limit cuts nothing. It should check that two lines paste as "12 34", and that a string containing every kind of break comes out with the right blanks, including two blanks for LF followed by CR. The short-first-line row should now be refused, and EM_REPLACESEL from outside should have its line breaks turned into blanks. The existing rows stay: as much as a field holds is accepted, and a million digits is refused.